When a pane shows a folder on another machine, file operations don't work properly there. Renaming an item is refused with "This item cannot be renamed". Copy, cut and drop don't get a usable location for the items or for the folder itself. Items in a remote folder should be renamable, copyable, cuttable and usable as drop targets, just as they are in a local folder.

Right now the model hands out only on-disk paths. `Directory()` comes from the listing, and `FileSystemPath(node)` gives a node's path. For a remote listing there is probably no local directory, so `Directory()` is empty. `RenameRefusal` checks `Directory().isEmpty()` and so turns down every rename in a remote folder. The pane's rename, clipboard, selection and drop code all build sources from `Directory()` or `FileSystemPath()`, so they fail in the same way. I don't want to make `Directory()` return a URI. Its comment promises a raw disk path, and callers that touch disk would break. Instead I'll add `FolderLocation()`, which returns the listing's `RemoteUri()` when it is remote and `Directory()` otherwise. I'll also add `Location(node)`, which builds a child URI with `LocationChild` for real remote items and falls back to `FileSystemPath` for everything else. Virtual nodes stay empty, so drop targets and refusals still treat them as virtual.

`RenameRefusal` should test `FolderLocation()`. The callers in the rename handler, the file actions and the drop logic move to the new accessors and to `LocationChild`/`LocationName` in place of `JoinPath`/`BaseName`. Tests should check three things: a rename in a remote folder is no longer refused; `Location()` returns the child URI for a remote item and the plain path for a local one; and a virtual node still gives an empty location.